The file input setup test file does not match the project's formatter style. A few spots are laid out differently from what the formatter produces: the clock lambda passed to `setup`, the tuple type in the defaults-case struct, and one case initializer in `StoredValuesNoSessionCouldWriteReadAsTheDefaults`. Because of this, a formatting check would probably flag the file. The file should be reformatted to the expected style so the check stays quiet. Test behaviour and values must not change.

This is a layout-only cleanup. Right now the body of the clock lambda in the `FileInputSetupTest` fixture and its closing brace sit one column further right than the formatter places them. The `read` member's tuple type is split across two lines, although it probably fits within the column limit on one. The third entry in the cases table packs several scalars onto a line before its nested braced tuple. The formatter likely wants this differently: one scalar per line when a trailing braced list follows. I plan to apply the formatter's output rather than hand-tune these spots, so a later formatter run leaves the file unchanged.

The point to watch is that only whitespace and line breaks move. The lambda still returns `clockSeeds[std::min(clockCalls++, clockSeeds.size() - 1)]`. The tuple keeps the same seven element types in the same order. The third case keeps 0, 241, 241, 100000, 1e30f, 255, `kLargestRecordLimit + 1` and the expected read `{1, 2, 3, 0, 1e30f, 0, kRecordLimit}`. The comment about shares at or below 0 stays as it is. No new test is needed. The existing tests should behave exactly as before, and the formatting check is what confirms the file now conforms. Other files touched by the same formatting pass still need a look, but nothing here depends on them.